The program has no way to ask the user for a single line of text. Code that needs a name or value typed in cannot get one. It needs a modal input box with a prompt, a prefilled value, and German "OK"/"Abbrechen" buttons. The box should behave like the existing message and file dialogs, so tests can answer it without a window.

Today the widget dialog header declares InstallWidgetDialogs. At start it routes MessageDlg to a German modal box and ExecuteFileDialog to a QFileDialog. The platform layer already splits "handler set by tests" from "box installed by the program" for those two. Text input fits the same pattern. So I add InputQuery with a test handler and a settable box beside the others. I fill the widget side with a QInputDialog in text mode, parented to the active window, with the German button captions. InstallWidgetDialogs registers it.

I also declare the box function in this header, next to InstallWidgetDialogs, with an updated comment. That lets tests or other widget code reach it directly. One edge case is Cancel, which must leave Value untouched. The box only writes Value after Accepted, and InputQuery works on a copy. A test should pin down that a handler scope's answer reaches Value on OK and not on Cancel.